When something outside deletes a floating window's frame, the frame currently frees the window it holds, but the window still points back at the frame. It may then free the frame a second time or reach it after it is gone. Freeing a frame from outside should free its window exactly once, leave no dangling reference, and remove the window from the form's components.

Today the frame's destructor (TDKFloatingWindowParent) only drops its free notification on parentForm_. As a window control, it still takes the window it holds down with it as a child. During that teardown the window's floatParent_ still names the frame. The window's own cleanup probably frees or touches floatParent_, which would mean a double free or a use of the frame while it is being destroyed. I fix this in the frame's destructor. If window_ is set and window_->floatParent_ is this frame, I clear floatParent_ before the children are torn down. I prefer this over teaching the window to guess whether its parent is dying, because the frame is the one that knows. I still need to check that every path in the window that reaches floatParent_ tolerates a null value.

For the test, I extend the existing dock-removal test, renamed so it covers a frame as well as a dock. After the dock goes, I delete t->FloatingWindowParent() directly. Then I expect form->FindComponent("Floating") to return nullptr, which shows the window went with its frame.